The main window responds only to the function keys from its own table. The keys every desktop uses for New, Open, Save, Save As, Exit, Undo, Print and Help do nothing, and the Keyboard Shortcuts list leaves them out. The Undo menu item should name the step it will reverse. After Publish writes its files, the planner should offer to open the folder that holds them. Window placement should survive a restart, and commands should show a status tip. The tests need to follow all of this.

At present the Keyboard Shortcuts report lists only the function-key table, and its test expects exactly 12 newlines. I am going to let an action have several keys. The desktop's standard key for a command is added beside its table key. If that standard key is already held by another action or by Tab, it is dropped, because F1 means Undo here while most desktops use it for Help. Where a scheme defines no binding, as Windows has none for Save As and Quit, I use Ctrl+Shift+S and Ctrl+Q. The report therefore grows to 19 newlines. The test should pin the exact tail as spelled by the offscreen platform, which writes keys the Windows way: Ctrl+N New, Ctrl+O Open, Ctrl+S Save, Ctrl+Shift+S Save As, Ctrl+Q Exit, "Ctrl+Z, Alt+Backspace" Undo, and Ctrl+P Print Blocks. I compare a suffix and clamp it with std::min, so a short text fails the assertion cleanly and does not throw.

Undo will now carry the name of the history entry it reverses. Its menu text then no longer matches the fixed command text, so the test that checks every command text appears exactly once in the menus has to skip kCmdUndo.

Publish will call a new folder offer after it writes its files. That offer asks through the interaction layer, so the publishing test has to queue a No answer in ui.answers, and otherwise the Ask has nothing to answer it. The viewer export dialog test needs the same extra No, plus a check that the folder question comes after MailFile. For real opening I inject a URL opener, so tests can record the URL and never launch a file manager.